The backup tests compare every stored file with its source, but they quietly skip file entries that have no data. If a run drops a file's data by mistake, no test notices. The check should fail unless the only files without data are the ones the run could not read.

Today ExpectFilesMatchSource walks the entries of a ReadSet. It skips folders, and it also skips any file entry whose dataOffset is 0, then decodes the rest and compares them with the source bytes and with the entry's recorded size. The skip is there for unreadable files, which are stored without data. The same skip also hides a file that should have data but lost it, so the helper can pass on a backup that is silently missing content.

I'll count the file entries without data and compare that count with an expected number, which the caller passes in. I'll give it a default of 0 so that existing callers keep the strict meaning without any edits. The fault tests do expect unreadable files, so they pass their unreadable count for later sets and 0 for sequence 1, since the first set is written before any fault. A test should show that an entry without data fails the check unless the caller accounts for it.